This test file defines its own scene subclass that records every lifecycle callback (enter, entered, exiting, exit, cleanup) and its destruction into a shared journal. Other tests probably need the same kind of recording scene, and copying it everywhere means the copies drift apart. The recording scene should be shared from one place, so that every test logs the same entries in the same format.

The local LifecycleScene derives from kite::Scene and overrides onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup. Each override calls the base and then pushes "<name> enter", "entered", "exiting", "exit" or "cleanup" into the file-level journal. The destructor adds "<name> destroyed". I want to move this into a shared class in a new base/LifecycleSceneSupport.h, under a lifecycle_scene_support namespace. It takes the name and a pointer to the journal. Passing the journal in, and not reaching for a global, lets each test file keep its own Journal. The local LifecycleScene shrinks to a thin subclass that forwards the name plus &journal, so the rest of this file, including LifecycleTransition, keeps using the same type name and needs no edits.

The shared class has to keep the exact strings and the order: base call first, then push. Otherwise the existing expected journals in this file stop matching. The destructor entry must still be written on destruction, which means the journal has to outlive the scenes. The journal here is a global, so that holds. The existing assertions in this file are the test: they should pass unchanged, which shows the shared helper records exactly what the old local overrides did.